The section row's context menu does nothing, and adding an empty section and the section labels are also stubs. Users need rename, copy and delete from that menu. A rename or delete dialog must not end up acting on a different section when an AI client edit or a host state load reshuffles the sections while the dialog is open.

Today showSectionMenu, renameSection, addEmptySection and updateSectionLabels in the editor are empty bodies. Right-clicking a section does nothing, and the rename dialog's onRename goes straight to renameSection with whatever index the dialog holds. I'm splitting the menu into a static buildSectionMenu, which needs no display and so can be tested without one, plus handleSectionMenuResult. The async menu callback then only dispatches, and a test can drive each item. Copy is disabled once the count reaches SectionMode::maxSections. The menu and its actions bail for a sync follower.

The harder part is dialogs outliving the state they were opened on. An index alone goes stale when sections are reordered or replaced from outside. So I'll capture a SectionTarget holding the index, name and progression when a dialog opens. renameTargetSection and deleteTargetSection check matches() first and silently do nothing if the section at that index has changed. The rename dialog's callback is rewired to renameTargetSection, and a renameTarget member holds the capture. Tests should pin down that a stale target is a no-op, that copy is disabled at the limit, and that the labels follow the selection.